When the catalog changes elsewhere and the window refreshes its list, the highlighted rows can end up on the wrong entries, or the selection gets disturbed mid-refresh. After a refresh the same entries the user had selected should stay selected.

Right now ListenForChanges copies model_->Selected() into a local before calling FillList. It then reselects those row numbers. The snapshot is taken before the cells are refilled, so if the change adds or removes rows, the old indices probably point at different entries. On top of that, FillList ends by calling SelectionChanged. That runs while the list is rebuilt and before the selection is restored, so it probably pushes a stale or empty selection back through the window's selection handling.

I'll split the row filling into its own FillRows, which sets the rows and resizes the columns. FillList stays as FillRows followed by SelectionChanged, so its other callers behave as before. ListenForChanges calls FillRows under the signal blocker and then reads model_->Selected() after the refill, so the indices match the new rows. A test should insert a row above a selected entry, trigger a change notification, and check that the same entry is still selected.